The noise-streaming check on a plug-in only reports loudness problems, such as non-finite or out-of-range output. A plug-in that emits denormal (subnormal) samples while fed noise passes silently, even though those samples make whatever processes them next much slower. The check should catch this and report how many subnormal samples came out, so the cost is visible.

Today renderBlock sorts each output sample three ways: a leftover marker counts as unwritten, a non-finite value sets nonFinite, and everything else feeds peak. stream renders noise, keeps only the loudness() string, and reports when that string is non-empty. Subnormals go into the peak branch, where they change nothing, so they never get reported. I want Heard to hold a count of subnormal samples, and renderBlock to check std::fpclassify for FP_SUBNORMAL before it updates the peak. A subnormal's magnitude adds nothing to peak anyway. stream then has to keep the whole Heard rather than just the string.

I only flag subnormals in stream. The input there is continuous noise, so tiny values are the plug-in's own doing and not a decaying tail. Other checks that render silence or tails could legitimately end in subnormals, so I leave them alone. Loudness problems keep priority, and the subnormal message shows only when loudness() is empty. A test should cover three cases: a plug-in writing subnormals under noise, which gets flagged with the count; a clean one, which stays silent; and one that has both faults, which gets the loudness message.